The end-to-end test that cuts a runtime installation short runs six scenarios in one loop: killed or quit from the tray, while downloading, in the staging self-test or in the final self-test. Each scenario starts the program twice and waits up to the bound, so on a loaded machine the slow starts add up inside one test and it can fail or time out as a whole. One failing scenario also stops the ones after it. I want each scenario to run, time out and report on its own, under a readable name, checking the same things as today.

The test `AnInstallationCutShortByAKillOrAQuitLeavesNothingAfterTheNextStartAndSync` is a single `TEST_F` on `RuntimeEndToEnd`. It loops over a local table of six cases, each with a name, a point (download, staging self-test, final self-test) and whether the cut is a tray quit or a `SIGKILL`. Each pass calls `forget_everything()`, reconnects `client_` as "client-with-runtime", clears the runtime's runs, releases self-tests and serves the manifest. It then either stalls the download halfway or holds the named self-test. It starts a `Primary`, clicks the tray, waits for the cut point, cuts, and checks that `current.json` is absent. It then starts again with a whole download and checks that a sync ran, that the listing is just the runtime id plus `current.json`, and that `.halvenor-complete` exists.

The problem is that all six passes live in one test. Each pass waits on `wait_until_primary` and on several `kBound` waits across two program starts. Whatever overall time limit the test runner puts on one test therefore covers twelve starts, and a machine that is slow for a few of them pushes the whole test over. An `ASSERT_*` inside the loop also returns from the test body, so the first case that fails hides every case after it. `SCOPED_TRACE` only labels the failure; it does not isolate anything.

The cleanest fix is to parameterise. I move the cut point enum and the case struct to namespace scope as `CutPoint` and `CutShort`. I add a `RuntimeCutShort` fixture that derives from `RuntimeEndToEnd` and `WithParamInterface<CutShort>`, turn the test into a `TEST_P`, and instantiate it with the six values. Each case then gets its own fixture, its own setup and teardown, its own time limit and its own pass or fail. A smaller alternative would keep the loop and reset more state, but that does nothing about the combined duration, and the per-case reset the loop already does shows the cases want separate fixtures anyway.

Because each case now gets a fresh fixture, I drop the `forget_everything()` call and the reconnect of `client_` from the body. I still need to check that `RuntimeEndToEnd`'s setup really leaves a connected client and an empty runtime folder of the same kind. If it does not, those two steps belong in the derived fixture's setup instead. I keep `clear_runs()`, `release_self_tests()` and the serve calls in the body, and the archive is built once per case. The inner scope around the first `Primary` stays, so that program is destroyed before the second one starts.

For names, gtest only allows alphanumerics and underscores in parameter names, so the old phrases with spaces will not work. I give the cases CamelCase names such as `KilledWhileDownloading` and pass a generator that returns `param.name`. I also add `PrintTo` for `CutShort`, so a failure prints the case name rather than raw struct bytes. Since the name is now a `const char*` that names the case, a string literal is enough.

What must stay pinned is the same as before, now per case. The cut point is reached before the cut. The process is gone afterwards. `current.json` does not exist after the cut. After a clean restart and a tray click, a sync run is recorded and `last-run.json` exists. The runtime listing is exactly the id and `current.json`, and the completion marker is there. Running the suite with a filter on one instantiated name should run that case alone.